Once the program is installed into a system directory, it still expects to write its settings files and its record database beside the executable. An ordinary user cannot write there, and root must not. Installed runs should keep these files per user, following the XDG base-directory rules. A portable copy or the build tree that the user can write to should keep working beside the program. On first start, the empty delivered database should be copied into place. Any failure should tell the user which path failed and why.

Today `InitAppPaths` returns nothing. It sets `AppDir` to the executable's directory and sets `DesktopDir`. `AppFile` joins names onto `AppDir`, so Config.ini, Chart.ini, vela_Info.ini and DataRecord.mdb all sit beside the binary. That works from the build tree. It breaks once the program lives in an installed bin directory. The user cannot write there, and a root run could write there but would scatter state into the install prefix.

I want to split "where files live" into a pure decision and a side-effecting preparation step, so both can be tested without touching the real home or environment. `ChooseAppLocations` takes the program directory, whether that directory is ours, the home directory and the raw XDG values. It returns a settings directory, a record directory and a per-user flag. `ProgramDirIsOurs` asks whether the directory is writable, and it also rejects the install directory outright, so running as root does not count as writable.

I am not making everything per-user, because portable copies and the build tree rely on files sitting next to the executable. Read-only things such as the logo, the skin and the empty database move behind a separate delivered-files lookup: share/korvane of an installed tree, else the program directory. The panel dialog's logo path has to switch to that lookup. The database gets its own `RecordDir`, which is probably needed wherever the database is opened; that still needs a look.

`PrepareAppLocations` creates the directories like mkdir -p with mode 0700, as XDG asks. A non-directory in the way yields a "cannot create directory" message naming the first component that could not be made and the reason. When no database exists yet, it copies the delivered one. I don't want `std::filesystem::copy_file` here. I need the copy to be complete before it appears and never to replace or write through anything already at the name. So the plan is to write into a temporary file, fsync it, and place it with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I fall back to a hard link. EEXIST is not an error: whatever is there is kept, including a dangling symlink, and the temp file is unlinked either way. If the delivered directory and the record directory are the same directory, compared by device and inode, nothing is copied. `InitAppPaths` becomes `[[nodiscard]]` and returns the problem text, so every caller has to show it rather than ignore it.

For XDG values, only an absolute path counts. Unset, empty or relative values fall back to ~/.config and ~/.local/share. A trailing slash is stripped before "korvane" is appended.

The tests should pin down several things:
- A parameterised table covering the writable program directory, XDG defaults, values from the environment with a trailing slash, and empty or relative values.
- First start creates both directories with mode 0700, copies the delivered bytes, and leaves exactly one file, so no temporary file remains.
- Later starts keep the recorded rows and neither replace nor follow a planted dangling link.
- Failures name the missing delivered file with "No such file", and a blocking file yields the directory message with the right path.
- A writable bin directory gets its own copy, while the build-tree case copies nothing.
- A read-only directory is not ours; this is skipped under root, which writes anyway. The installed directory is checked only when it exists.
- The existing tests now assert that `InitAppPaths` returns an empty string.